When a rebuild fails because a trend's path is too long for an entry, the error should say which versions share that entry layout (versions 1 to 3) and what its limit is. It should also tell the user what to do: use --record-as or move to a shorter folder. This matters most when the trend's files change version partway through.

The error for a path too long for an entry probably names only the version of one file, or gives no way out. A trend whose files move from version 1 to version 3 then gets a message that fits only part of it. Versions 1 to 3 share one entry layout, so the honest message names that range and the layout's limit of 144. It should also point to the two fixes a user has: --record-as, to record under another name, or a shorter folder. Before writing the wording I still need to read the code that builds this error. It should work from the layout, not from one file's version, so that a mixed trend is described correctly.

The test builds a folder named by 200 'd' characters under the test directory. That is surely past 144. It writes trend T there with one sample at version 1 and one at version 3, then runs rebuild on T.000. The test pins exit status 1, the phrase "an entry of versions 1 to 3 holds at most 144", and the presence of "--record-as" and "shorter folder". It checks substrings, not the whole text, so the paths in the message may change without breaking it.